The Results folder's Print button needs to be shown to print the results report: the report's pages are prepared, the print dialog comes up, and cancelling leaves nothing printing. On a real printer, the results report should come out as a title page plus every page. Under Print All Reports, page numbering should carry on past a report whose print dialog was cancelled. A printer that cannot start a document should say "Invalid Printer".

Today RunPrintJob adds pageCount to printState.pagesPrinted only when the job succeeds and a grand total is set. A report that is cancelled at its print dialog never reaches RunPrintJob, so it adds nothing, and the next report reuses the same page numbers. The grand total still counts those pages, so the numbers no longer match it. I am moving that count into PrintPages, after the printPages hook returns, so it happens whether or not pages came out. A failed StartDocument currently says "Cannot print page!", which is misleading because no page was reached. It should say "Invalid Printer" under the "Print Error" caption. The core tests need a device that refuses the document. They also need the Print All case run through PrintPages with a hook that can refuse, to check that the report after a refused one numbers on from 4 of 7.

On the Qt side I want two things pinned. First, clicking ResultsPrint in the results folder must cut the page files before the printer is asked for: page1 should already contain "Financial Scenario:". A QPrintDialog must appear, rejecting it must leave shell.printing at 0, and the button should therefore be wired to PrintResultsReport. Second, calling qtui::PrintPagesOn with fromPage 0 and toPage equal to the page count, printing into a PDF, should return 1 and give pages + 1 PDF pages, the extra one being the title page.